The sprite editor benchmarks time opening a sprite file and drawing its first screen, and scrolling the view by one page, but they never say whether the times are good enough. Each run should report against a goal: opening and first draw under 150 ms, and a one-page scroll under 16 ms. This should work the same way as the other editor benchmarks that now report goals. The offscreen platform's warnings should also stop cluttering the benchmark output.

Right now BM_OpenAndDrawFirstScreen calls OpenSpriteFile in its loop and skips with an error if the sprite count is not kImages. BM_ScrollOnePage steps the vertical scroll bar by one page and wraps to zero past the maximum. Both only leave the raw time per iteration in Google Benchmark's output, so a reader has to know the targets to judge a run. The sibling benchmarks are moving to the shared helpers in bench_goal.h, so I use the same pattern here. I take a BenchClock::now() timestamp just before the loop, and after it I pass SecondsPerIteration(state, start) to ReportGoalUnder with 150 and 16 milliseconds. Both goals are absolute budgets with no yardstick benchmark, so I use ReportGoalUnder and not ReportGoalAgainst. Taking my own wall-clock reading avoids depending on whether the benchmark uses real time or CPU time. Neither benchmark is registered with UseRealTime, and GUI work spends time outside the process's CPU.

In main, the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset. I call QuietOffscreenWarnings from quiet_qt.h before constructing QApplication, so the platform's noise is filtered from the start, as the converter benchmark now does. One edge case: if a run is skipped with an error, the reported factor is meaningless. That probably needs a look in the helper, not here. A check should confirm that each benchmark emits its goal counter, and that it reads as met or missed correctly against the 150 and 16 ms limits.